The watch command loses track of its inputs when their folder goes away. If the images' folder is deleted, renamed away or swapped for a new folder of the same name, as a restore or some editors do, later edits are missed or an edit in the old, renamed folder may still count. The watch should follow the inputs by their paths, say on stderr what happened to the folder, rebuild once the inputs are back, and ignore the old folder. Also, a Ctrl-C or SIGTERM that arrives just after a save should build and write that save first, then exit with status 0.

Today the watch CLI tests cover a single start-up build, edits, and a broken input. Nothing checks what happens when the folder holding the inputs changes under the watch. The `WatchProcess` helper can only wait until the whole of stderr contains a text (`WaitForErr`). That is not enough here, because a notice like "is back; watching it again" can occur more than once in one run. I add `WaitForErrAfter`, which looks only at stderr from a given byte offset onward and accepts any one of several texts. Each step records `watch.Err().size()` before it acts, so it only matches what the watch says in response to that step.

The folder test uses a table of cases with a running line count and the last CRC. The first case deletes the folder. That yields a "not built (changed: " line and the notice "<images> is gone; watching <dir> for it". Next, a freshly filled folder is renamed into place, the way a restore drops a whole folder at once. This must rebuild with a CRC that differs from the previous one and matches the output file, and print "is back". An edit inside it must be seen. Then the folder is renamed away and another renamed into its place. Whether the watcher sees this between the two renames or after both is a race, so either "was replaced; watching the new one" or "is back" is accepted. After one more edit, I write into `images.old` and expect no new line within 600ms, because the old folder is no longer an input. The seeds differ in a colour's high bits, since the 16-bit pixel format drops low bits and I need the CRCs to actually differ.

On the program side, the notices come from the `FileWatch`'s `TakeNotices`. `RunWatch` prints them with a "watch: " prefix after the first watch setup and after each `WaitForChanges`. The inotify and polling backends both have to keep watching by path. The file-watch unit tests cover that separately, including a folder missing two levels down.

The second problem is stopping. `DeferFirstInterrupt` already lets the first Ctrl-C end the wait. However, the build's `ConsoleUi` probably reports the stop through `Pump` and abandons the build halfway. A build-specific `BuildUi` whose `Pump` always returns true lets the build run to the end. The comment next to `WaitForChanges` then states that saves seen before a stop are built and written before the loop ends. A second signal still ends the program at once.

To test this, the settle case is easy: save, then signal. The during-build case needs to know that the build has started, without relying on timing. I put an inotify `IN_OPEN` watch on `row0.bmp`, which only the build opens, and poll it for up to 10 seconds before sending SIGTERM. Six 300-wide rows make sure that a build stopped early would still have rows left to write.

The test then pins down three things: exit status 0, exactly two lines, and a second line naming the saved file as changed. Its CRC must equal the CRC computed from the bytes of `rows.bin` and differ from the first build's CRC. Stderr must contain "watch: stopped". This shows the save was written completely, not just announced.